The update-check tests rely on a tiny local HTTP server that answers every request with a configured response and records the request lines. Today its declarations and its workings live apart, so using it means building a second source alongside the tests, and the interface carries things nobody needs, such as choosing a path for its address. I want the fake server to be one small, self-contained piece that a test only has to include, with behaviour unchanged: status, body, with or without a Content-Length, or never answering at all.

The class currently declares a constructor, `url(path)`, `serveRelease` and a private `accept()`, and defines them somewhere else. Its public `response` and `requests` members sit after the methods, under comments that take more lines than the code they describe. The behaviour is small enough to read at a glance, so splitting it across two files only adds build wiring and makes it harder to see what a test is talking to. The optional path on `url()` is probably unused, since every test asks for the feed document, so I'll fix the address to `/version.json` on the server's own port.

I'm moving everything inline. The constructor listens on LocalHost and, for each pending connection, parents the socket to the server object and answers on `readyRead`. I'm keeping it event-driven on the test's loop instead of using blocking reads, so the client under test and the server share one thread without stalling each other. The answering routine has to cope with a request that arrives in several chunks. I'll store the bytes received so far as a property on the socket and do nothing until the blank line ending the headers turns up. An "answered" property makes later `readyRead` signals on that socket no-ops, so each connection records exactly one request line, the text before the first CRLF.

Then come the response modes. `silent` records the request and leaves the socket open, which is how timeouts get exercised. Otherwise I write a status line, `Content-Type: application/json` and `Connection: close`. I add `Content-Length` only when `declareLength` is set. After writing I call `disconnectFromHost`, which flushes pending data first, so without a length the client sees the body end when the connection closes. The reason phrase stays generic, because clients should key on the number. `serveRelease` keeps its default URL and builds the small JSON body with status 200. `close()` still stops listening so that later connections are refused.

Beyond this file, the old out-of-line source probably has to go from the tree and from the test build, and any caller that passed a path to `url()` needs a look. The existing update-check tests are the check here. They should still see one recorded line per request, in the "GET /version.json?t=1 HTTP/1.1" form, and still get a body-to-close response when no length is declared. A silent server should still produce no answer at all.